A bad --fields value is caught late today. The serve and quotes commands each parse the comma-separated list themselves, after argument parsing has already succeeded. A mistake in the field names therefore shows up as a separate error from the command, not as a usage error from the command-line parser. Each command also repeats the same split, trim and check steps. The field list should be checked at option-parsing time, so both commands get a ready, validated list of names and report bad names the same way as other bad options.

At present runServe takes options.fields as a raw string. It substitutes defaultQuoteFields() when the string is empty and otherwise calls parseFieldList. If that fails, it prints the error and returns exitcode::kBadArguments, and only then checks symbols, the token and the listen socket. runQuotes does the same with an optional string. Both hold a parsed vector that exists only inside the function. The reusable part belongs in one place, the option definition. ServeOptions and QuotesOptions can then hold a std::vector<std::string> that starts as defaultQuoteFields() and is replaced only when --fields is given and passes its checks.

With that in place, runServe drops its own parsing and passes options.fields straight to the LiveBoard constructor. The `fields.h` include goes away, since this file no longer uses anything from it. The std::string error still feeds WebServer::listenOn, so I declare it just before that call. I also switch the "serving" line from fmt::print to printOut, probably so all output goes through the console layer. The order of checks does not change: a bad field list is now refused during parsing, still before symbols are looked at.

The edge cases are blank names between commas, blanks around a name, unknown names and near-misses (which get a hint), and repeats, where the first occurrence is kept. An empty result must never reach LiveBoard. The fuzz check for --fields needs rewriting to drive the CLI11 option: on a parse error the message must be more than just "--fields: ". When parsing succeeds, the list must be non-empty, hold no duplicates, and contain only known names.